Matching copies every catalog model line into each candidate it produces. On large catalogs that means a lot of duplicated strings and slow, memory-heavy matching. Candidates should refer to the shared catalog lines instead, with every report and summary printing the same text as today.

Today a Candidate holds its ModelLine by value. The summary printer reads inf, description, provider, driver_version and driver_date straight off c.line, and the HTML report does the same. In the matcher, lines are deduplicated through LineKey, which joins many fields and upper-cased ids into one fresh string per line, and those strings are then compared in a map. I am turning Candidate::line into a pointer to a catalog::SharedLine. Interning lines into owned strings or shrinking the key would still copy data. A pointer copies nothing and also lets the matcher keep plain Hits of rank and scores until it knows the line makes the list.

In this printer the work is mechanical: every c.line. becomes c.line->, and the "?" and "undated" fallbacks stay as they are. Every other user must change the same way, including DriverWhen(*best.line) in the report. The catalog has to outlive the results now, and that lifetime probably still needs a look. The replacement for LineKey is SameLine together with LineHash, and they must stay consistent: two lines that differ only in the case of an id must hash alike. Tests should pin down that deduplication ignores id case, that the tie-break order in RanksBefore is unchanged, and that summary output is byte-identical.